When a client calls read_session or get_context_pack and asks for structured results, the reply carries the whole document twice. It appears once as the text content and again as a "text" field inside the structured value. A context pack can be many megabytes, so this doubles the payload and the work of building it for no benefit. The structured value should describe the document, with its size and the other facts it already gives, but should not repeat the document. The text content stays the place where the document is read.

Today document_result takes the document string and a structured Json. It puts the string into the content array as a text item, and when revision.structured is set it also attaches the structured value. Both read_session and get_context_pack put the full text into that structured value as a "text" member. get_context_pack's copy is pack.text alone, without the leading token line. Clients that read structured results therefore get the document twice, and the payload roughly doubles. Both schemas also declare "text" as required, so I can't just drop the field without changing the schemas to match.

The fix is to drop "text" from the structured values and from read_session_schema and get_context_pack_schema. read_session already reports bytes, file, path and cut, so it loses nothing else. get_context_pack only had vorrel, tokens and tokensEstimated, so I add "bytes" with pack.text.size() and make it required. That gives the structured reader a size without the body. I capture the size before pack.text is moved into the prefixed text string. The structured value is built first in the current code, so that order holds, but I keep it that way deliberately. I could keep the text in the structured value and leave it out of content instead. But document_result exists to hand the document over as readable text, and clients without structured support need content, so content has to stay.

There is a second cost that is easy to miss. Building Json with brace-initializer lists copies the values, because nlohmann's initializer_list construction takes its elements by const reference. So the existing Json::array({{{"type","text"},{"text", std::move(document)}}}) still copies the megabytes once the list is built. I add a small text_content helper that builds the item and the array member by member, moving the string in. value_result and document_result both use it. For the same reason the reply envelope elsewhere is now built member by member, so the result is moved rather than copied. Those are performance fixes only, and the output bytes should be the same.

Edge cases: when read_session cuts a file, the "bytes" field still gives the full file size while the text holds only the cut part and a note. That behaviour is unchanged. get_context_pack's "bytes" counts pack.text without the "Context pack of …" heading, which I think is the right measure of the pack itself. I should check whether any client code, docs or tests read structuredContent.text from either tool; those need updating. The tool listing probably publishes these schemas as outputSchema, so clients will see the new shape there too.

Tests should pin down four things. The structured value for both tools has no "text" member. get_context_pack reports "bytes" equal to the pack length. The content text is unchanged, with the token line before the pack and the cut note on long sessions. Finally, each structured result validates against its updated schema with the required fields as declared.